Copying or saving the picture with Ctrl+Shift+C or Ctrl+S captures and encodes the whole canvas on the GUI thread. On a large canvas the window freezes until the job finishes. Copy and save should run in the background and show their progress on the buttons. The result must still be exactly the picture as it stood at the moment of the click.

Right now WireKeyboardShortcuts takes ProgramGlobals only so that Ctrl+S can pass globals.lastSavedFile into SavePicture. Ctrl+Shift+C calls CopyPicture(c) with no other arguments. Both handlers do the entire capture and write synchronously, so the window stalls on a big canvas. The export handlers are being reworked to hand a snapshot to an ExportQueue. The button text then moves through "复制中…" and "保存中…" with a percentage. The final result, including lastSavedFile and the tooltip, is applied in WireExportResults. That means the shortcuts no longer touch lastSavedFile. They only need the queue, so the parameter becomes ExportQueue& and the ProgramGlobals include goes away. The header's forward declaration changes to match. Whoever calls WireKeyboardShortcuts probably needs to pass the window's queue now; that still needs a look.

I keep the shortcuts as thin wrappers around SavePicture and CopyPicture. That way the keys behave exactly like the buttons, and I don't wire them to the queue separately. Tests should drive the keys and the handlers, wait for the queue to empty, and then check the final button text. They should also cover three things: edits made after the click do not change the written JPEG, queued jobs run in order and report progress, and closing the window finishes pending saves but drops pending copies.